The quarantine repository can lose or mangle files when a program is killed partway through, or when a step fails. Today a quarantine moves the infected file into the quarantine folder and encrypts it afterwards, so it can end up lying there unprotected. A restore never checks the decrypted bytes, and it does not bring back the file's mode or time. Quarantining a second file with the same home path collides with the first. An index that has been lost or damaged strands the protected copies. Wanted: at every moment a file exists whole and is listed in the index, and restores are verified and faithful.

Today the header exposes QuarantineFile, which moves folder\file_name into the quarantine folder as a plain copy and then protects it. The caller is handed one of three outcomes: kProtected, kNotMoved, or kUnprotected. The last means the plain copy is left in the repository "to protect later", with a matching message telling the user. RestoreRepositoryEntry decrypts beside the copy and moves the plain file home. If a leftover plain copy is in the way, it refuses with a "blocked" message. Nothing ties a protected copy to its index record except its name. Adding the record is also the caller's job, done separately through AppendRepositoryRecords. A kill between the move, the encryption and the append can therefore leave an unprotected file, or a protected one the index does not list.

The cause is the order of the steps and the fact that they are split between the scanner, the main program and this file. I want one owner, a Repository class holding the quarantine folder and the index path, which does quarantine, restore and delete as whole operations. Quarantine works from a copy of the file. It encrypts, gives the result its own name and lists it in the index, and only then deletes the original. Restore decrypts and checks the bytes, moves the file home, drops the entry, and only then deletes the protected copy. With that order the kUnprotected state disappears. Its message goes with it, and so does the "blocked by unprotected copy" case. Every failure of a quarantine becomes the plain "cannot be moved to the repository".

A tempting alternative is to keep the free functions and just reorder the calls at each call site. That scatters the invariant across programs, and nothing could clean up after a kill. Instead, work in progress gets names beginning with "~", which listed copies never have, plus a ".part" ending so that a file whose own name already ends in ".avq" can be quarantined. The next operation on the same file clears those leftovers, and so does Adopt. The cipher becomes a member made when first needed, so a Repository can be built cheaply. The tests should stop asserting cipher_.ok() up front.

Checking a restore needs data that survives with the copy and is invisible to readers of its bytes. I attach a note as a user extended attribute. It holds the index record, the size and SHA-256 of the contents, the mode bits, the system bit and the last-write time. A mismatch keeps the copy and reports it as damaged. A copy without a note, being older or copied by a tool that drops attributes, is still restored, but the copy and its entry stay and the user gets an information message. That calls for kRestoredUnchecked, plus the kRestoreDamagedMessage and kRestoreUncheckedMessage texts. Because the note carries the record, FindUnlisted and Adopt can rebuild a lost index. Without a note they fall back to the record parsed from the name. WroteHeaderOf probably helps tell our own copies from stray files.

Same-path collisions need a second copy to get "~2", "~3" and so on. The record layout is fixed at 1076 bytes, so the copy number goes into the date field at index 11, after the terminator of the date. Readers of the date never see it. ProtectedPathOf derives the name from the record. Append, remove and lookup now match on folder, name and copy. The entry listing in the main program has to switch from ProtectedPath to ProtectedPathOf.

Tests should pin down several things: copy 0 maps to the old name and copy 3 to "~3.avq" while the date still reads the same; quarantine leaves nothing under "~" and the file gone from home only after it is listed; a damaged copy is kept; a copy without a note restores as unchecked; and Adopt lists orphaned copies again.